Validating UTF-8 is a measurable cost when a large ledger checks millions of stored texts, and most of those texts are short and pure ASCII. Every check still pays for an out-of-line call into the full validator. We want the common all-ASCII case answered cheaply at the call site, with identical results for every input.

Today isValidUtf8 is declared in the header and defined out of line. Its loop already skips ASCII eight bytes at a time, but each caller still pays a function call and that loop's setup even for a four-byte ASCII name. My plan is to rename the out-of-line body to isValidMixedUtf8 and make isValidUtf8 an inline wrapper. The wrapper first runs a small inline isAscii test and falls back to the full check only when some byte has its high bit set. I prefer this to making the whole validator inline: it keeps the multi-byte decoding logic out of every call site.

isAscii works on lengths. Eight or more bytes are ORed word by word, plus one final word that may overlap the previous one. Four to seven bytes use two overlapping 32-bit reads. Fewer bytes go one at a time. Every word read goes through memcpy to avoid alignment and aliasing trouble. Empty input is ASCII. Tests should cover lengths 0 through 17 with a single high byte at each position, especially the last byte and the overlap region. They should also check that mixed input still rejects overlongs and surrogates. Other callers of the old symbol probably need a look.